At start-up the main window runs the whole "restore unsaved work?" exchange by itself. It asks the questions, declines or accepts copies, restores the score into the session, hands the claim to the recovery watcher and shows the closing notice. That flow is tangled with window code and can't be exercised without a full main window. I want the start-up recovery offer to live on its own, testable apart from the window, with the same behaviour for the user.

Today `MainWindow::offerRecoveredWork` builds a `RecoveryOffer` over `services_.recoveryFolder` and the current time, then loops on `offer.question()`. A "no" from `askYesNoDefaultYes` declines the copy and moves to the next one. A "yes" calls `offer.accept()`, and a successful accept restores the score with its `belongsTo` record and adopts the claim at the session's current revision, so no new copy is written until the score changes. After a "yes" the loop then breaks. At the end it shows `offer.message()` as a notice if that is non-empty. The only window things it really needs are a parent for the dialog, `runModal`, the folder, the session and the recovery watcher. So I'll move it into a free function in a new app file, taking those as arguments and returning a small result with `restored` and `notice`. `start` keeps the null checks on `recovery_` and `session_` and the `showNotice` call.

I'm not pushing `showNotice` into the helper. Returning the notice keeps the helper free of the status display, and a test can then read the text directly. The member declaration and its comment go from the header, and the `recovery_offer.h` include moves to the new file.

Tests should pin down that a decline moves on to the next copy, and that an accept which yields no copy still ends the loop with `restored` false. An accepted copy must be adopted at the session's revision, and the notice must come back unchanged.